Line–face intersection on planar faces is slow. Every query sends the whole face through the kernel's intersector and point classifier, even when the hit lands well inside the face or far outside it. On planar faces with many holes, such as perforated plates, this cost adds up in ray casting and inside/outside tests. Planar faces should answer line queries faster while giving the same hits, in the same order, as the kernel would give on the whole face. The kernel-only answer should stay available so callers and tests can check against it.

Right now FaceGeom::intersectLine does everything through one path. It computes a reach from the face's bounding box: the distance from the origin to the box centre, plus the box diagonal, plus 1. It takes the face lock and lazily builds an IntCurvesFace_Intersector over the whole face with kGeomTol. It collects the hits inside the trims, then sorts them by lineParam and drops near-duplicates closer than 1e-7, because a seam or shared edge can report the same point once per side. For a plane there is at most one hit, yet every call still runs a general classifier against every wire of the face, holes included.

The need is speed on planar faces without giving up agreement with the kernel. A hit point far from every trim can be classified cheaply in (u, v) by counting crossings against exact segments and arcs. Only points near a trim, or where the ray passes through a trim vertex, need the kernel. That work goes in a separate FaceProjector, built once per face and cached in the impl behind projectorTried. It takes the face and the gp_Pln from GeomAdaptor_Surface, and uses a margin of ten times the largest edge or vertex tolerance. The hard cases it hands to a kernel intersector on a reduced face holding only the outer wire and the relevant holes. I considered a simpler option: keep the whole-face intersector and precheck only the bounding box. That would not help with the many-hole case, because the classifier cost is per wire.

In this file I split the work into three functions. intersectLine sends any non-plane face, or a null impl, to intersectLineByKernel. intersectLineByKernel takes the lock and returns the sorted kernel hits, and it stays public as the reference the fast path must agree with. kernelHits is private and holds the old body minus the sort and dedup. It assumes the caller holds the lock, so it no longer locks, and it no longer checks impl_ because both callers already do. The reach computation and the sort/unique logic move into anonymous-namespace helpers, reachOf and sortedHits, so both paths produce identical ordering and dedup. The projector receives the same reach.

There are several edge cases to handle. A zero-length direction has to return empty before gp_Dir is constructed, because gp_Dir would throw on a null vector. For that reason intersectLine checks the length itself before taking the lock. If constructing or querying the projector throws Standard_Failure, I reset the projector and fall back to kernelHits under the already-held lock. projectorTried stays true afterwards, so a face the projector cannot read does not retry on every call. If construction returned null somehow, the same fallback applies.

I also want FaceGeom::trimTolerance. It is the maximum tolerance over the face's edges and vertices, computed once in makeFaceGeom with TopExp_Explorer, and it returns 0 without an impl. It needs the TopoDS_Vertex include. Callers and tests can probably use it to tell how near a trim a sample counts as "near". The header gains trimTolerance, intersectLineByKernel and the private kernelHits, and the Impl struct needs the new trimTolerance, projector and projectorTried members. Those need a look in the impl header.

Tests should compare intersectLine against intersectLineByKernel on planar faces with many holes, with arcs, and with high-tolerance edges. Lines should land well inside the face, well outside it, inside holes, within the margin of an edge, and exactly through vertices. Expect the same count and lineParams. lastAskedKernel should confirm that far points skip the kernel and near ones do not. Non-planar faces must be unchanged, and a zero direction must give no hits.